An effect definition that starts itself has no upper bound. The existing limit on how many effects one frame may start only slows such an effect: it keeps growing every frame without end and warns every frame. An effect whose "effect" message starts its own definition nests one level deeper each frame with no end. Bad data like this should not be able to exhaust memory or flood the log. The number of live effects and the nesting depth should each stop at a fixed bound, and each bound should be logged only once.

Today the manager caps effects started within one update through `MayCreateNow`, using `kMaxEffectsStartedPerUpdate` of 1000, and refuses the rest until the next frame. That cap bounds a single frame's work, not the total. A self-starting definition such as one whose `AutoDischargeEffect` names itself just adds up to 1000 effects every frame forever. A definition whose "effect" message names itself gives the same kind of growth in depth: each new effect is a child of the previous one.

I plan two more bounds in the manager. The first is a cap on live effects, 10000, far above what a large battle keeps alive. The second is a cap on nesting depth, 64. `MayCreateNow` needs the prospective parent so it can refuse a child that would sit too deep. Each refusal is logged once, like the per-frame message. I am not refusing self-referencing definitions when they load. That would miss cycles that go through several definitions, and some self-starting effects may be legitimate as long as they stay bounded. A smaller per-frame cap would not bound growth at all. Nodes also need a depth they can report, `GetDepth`.

The test should pin the exact numbers. The self-starting case runs 25 frames, enough to reach the cap at 1000 a frame with frames to spare, so it also shows the count stops there. It expects exactly 10000 from both `GetEffectCount` and `GetManagedCount`. It expects one "effects alive" line and one "started in one frame" line, so each warning appears once and not every frame. After `DestroyAllEffects` the count must be 0. For nesting, the test walks the first child down from the root after 80 frames. It expects 63 steps and `GetDepth` of 63, so the root at 0 plus 63 levels makes 64. It also expects one "nested 64 deep" line. The existing `Has` only checks whether a line is present, so the test needs a small counting helper.